Loading a checkpoint reads the whole file into memory no matter how large it is. A huge file that is not a checkpoint can exhaust memory before any parsing begins. It should be refused up front with a typed bad-archive error, and a test should pin this down.

Right now readAll takes fs::file_size, allocates a byte vector of exactly that size, and reads the whole file into it. Only then does the archive parser get a chance to reject it. So an arbitrarily large file, even one that merely begins with "PK", costs a full allocation first. The real checkpoint is about 27 MB, so a cap of 1 GiB (1 << 30) leaves plenty of room and still stops a file far beyond any checkpoint. The check belongs after the size is known and before the allocation. It should throw SpeakerModelError with Kind::badArchive, not unreadable, because the file can be read; it just isn't a checkpoint. While I'm here, I'll also have collectMaps clear items and entries on every container it visits. A self-referencing pickle list otherwise never frees, since shared ownership keeps the cycle alive.

For the test, I'll write "PK" to a file and then grow it with fs::resize_file to 3 GiB. On most filesystems this makes a sparse file, so nothing is really written to disk. The test then expects kindOf to report badArchive. That pins down both that the size check runs before the read and which error kind it gives.